The site step of the pipeline runs labelsite with only the process file and option file. It stems every document's words as English, whatever language the extractor used. It also rereads every document and key file on each rerun. It should get the extractor's language, and it should keep a cache in the output folder so that later runs read only what changed.

Today write_site builds the "site" command as labelsite followed by layout.process_web() and layout.option_file(), run in layout.out. labelsite now accepts --language LANG and --cache FILE ahead of the two positional files. So write_site needs the language as a parameter, and map_steps has to pass extractor.language down from run. For the cache path I'm giving Layout a site_cache() under out, so the driver and the cluster script agree on one file. Putting it in the output folder lets it persist across reruns.

The options have to come before the positional arguments. I insert --cache first and --language only when the language string is non-empty, so an empty language leaves labelsite on its own default. site_script in the cluster path needs the same argument order. A test should pin the exact argv both with and without a language, with the process and option files last.